Converting a file today carries only the streams the mapping picks, and several things get lost along the way. Extra audio tracks, subtitles and the cover picture are dropped. Ten-bit and HDR sources come out as plain eight-bit video. Copied streams lose their rotation. Tags such as title and artist vanish, most visibly in Ogg and Opus files. Text subtitles refuse to encode into MP4 or WebM. Users also want an option to encode on the graphics card when it can. When it can't, they want the log to say why the software encoder was kept.

At present the class's preparation path sets up each output stream from a stream map or from automatic choices made in MapStreams. It then runs SetupStreamCopy or SetupEncoder. For video, SetupEncoder only keeps the bit rate within limits before it checks the pixel format. Nothing carries over the source's bit depth, colour description or HDR10 metadata. Nothing tries a hardware encoder. SetupStreamCopy copies the codec parameters and the time base but not the stream's side data, so display rotation goes missing. Subtitle encoders are opened without a time base and without the ASS styles the decoder read, and mov_text and webvtt refuse to open without them. In this header the declarations end at the existing set-up, encoder and filter helpers.

I'm adding an "all streams" output mode. The streams for such an output are chosen when the output is opened, in a new source file with an AddAllStreams member beside AddOutputStreams. Because the choice is made then, a stream the container cannot hold fails the task before anything is written, rather than halfway through. MapStreams then takes the recorded source_file and source_stream when no stream maps are given. A stream map still wins whenever one is given. For video, KeepSourcePicture and UseHardwareEncoder run inside SetupEncoder before the pixel-format check, so a hardware switch can still change the format.

Hardware detection goes behind an FHardwareProbe member whose default is SystemHardwareProbe(). That needs the include of hw_select.h, and it lets tests substitute their own probe instead of depending on the machine's graphics card. Hardware frames also need a device on the upload filters. GiveFiltersHardwareDevice therefore has to run after parsing and before avfilter_graph_config. The encoder picks up the hardware frames context from the buffersink. If a hardware encoder fails to open, the error should add a hint about switching back to software.

TakeSubtitleHeader and CopyGlobalTags are private helpers declared here. Edge cases for them:
- A subtitle decoder with no header is skipped, and an encoder that already has a header is left alone.
- A missing time base defaults to AV_TIME_BASE_Q.
- Ogg and Opus keep tags only in stream comments, so global tags are copied onto the audio streams as well.
- Disposition is carried over only for all-streams outputs.

Tests should check:
- A fake probe yields a hardware encoder, or the logged reason when none is used.
- A 10-bit HDR source keeps its depth and metadata.
- mov_text opens from an SRT or ASS source.
- Ogg output keeps artist and title.
- A copied stream keeps its rotation.
- An all-streams MP4 carries every audio and subtitle track plus the cover.